The helper that turns a list type like "type+pos+headword" into the form the tools show, "Type+POS+Headword", lives with the Tag Settings page. Other pages, search settings among them, need the same display form. It should come from one shared place, not the tags page.

Right now listTypeDisplayForm is defined in the tag settings source. It walks the string's UCS-4 code points, title-cases the first letter of each run of letters and lower-cases the rest, treats any non-letter as the end of a word, and then replaces "Pos" with "POS". Its declaration sits in the tag settings header. So any other page that wants this display form has to include the Tags page, which is the wrong dependency. The search settings page is a more natural home. I am moving the function there and having the tags header include "search/ui/search_settings_page.h", with a comment naming what it is included for. That way existing callers of the tags header still compile. The alternative is a separate utility header. That would be cleaner, but it adds a file for a single function.

The behaviour has to stay exactly as it is. Letters outside the BMP must still survive, because the function goes through toUcs4 and fromUcs4. The "Pos" replacement still hits every occurrence, including one at the start of a longer word like "Posture", so it is worth checking that the moved definition is byte-for-byte the same. The search settings page now needs the QVector and QChar includes. I should also look for a duplicate definition there, since a second one would break the link. A test should pin down "type+pos+headword" becoming "Type+POS+Headword", plus a string with digits and with characters outside the BMP.